Against a live PostgreSQL server, two things need confirming. First, loading a query should give column headings exactly as the statement spells them (aliases included), not the server's lower-cased names. Second, when the server cannot be reached, the user should get a clear error through the usual message channel and no data should change. Nothing covers either case against a real server today, so a regression would go unnoticed.

The dialect-level tests already check that PgDialect::heading keeps the statement's spelling, for example "Colour" in "Select colour from parts". They only exercise the mapping function, though. Nothing proves that LoadArray against a running PostgreSQL returns those headings in its name list and in g_Structure, even though PostgreSQL folds unquoted identifiers to lower case. Nothing proves either that RunSQL handles a refused connection the way the rest of the app expects. So I want an end-to-end test that is guarded by SKIP_WITHOUT_ENGINE, which keeps it from failing on machines without a server.

The query mixes casings on purpose: PartID, an alias PartLink, a lower-case bin and an upper-case PARTDESCRIPTION. It also uses a mixed-case LIKE pattern, '%rInG%', and an Order By on a column position. I expect the names back as typed. I expect data.text(2, 0) to be "O'RING-18", which also exercises the embedded quote, and g_Structure.at(0, 4) to hold the upper-case heading. For the failure path I append ";Port=1" to g_DbConnect so the connection is refused. I then expect RunSQL on a DELETE to return -1 and exactly one message. That message should start with "Error in RunSQL\r\n" and contain "onnection refused"; matching on "onnection refused" lets the check pass whether the driver writes "Connection" or "connection". Finally, db.one should still count 4 rows in PARTS, which proves the DELETE never reached the data. This probably relies on db.one using its own connection rather than g_DbConnect, and that needs checking.